When an export run stalls, the automatic retry runs the very same FFmpeg command. A stall caused by a segment near the end of its source then stalls again, and the export fails. The retry should instead get past that stall and still produce the same frames, even if it runs more slowly.

Right now run_ffmpeg publishes a retrying status and checks for cancellation during the pause. It then calls run_once a second time with the same command, adding only kStallRetryNote to the report. If the second run also stalls, a stall warning goes into LeftoverLog. The stall I'm after is a deadlock in FFmpeg's scheduler: an input ends while its decoder's threads still hold frames, which is what happens when a segment sits near the end of its source. That deadlock needs threaded decoding, so re-running the same command reproduces it. Decoding on one thread gives identical frames, only slower. So I'll apply this to the retry alone and leave the first attempt at full speed.

The command rewrite belongs in the args code as with_single_threaded_decoding. It inserts "-threads" "1" before every "-i", because per-input options must come before their input. Matching on the text "-i" is acceptable only because every "-i" in the args is one we write and no option value we write is that text. I'll note that assumption there. A test should cover one and several inputs and confirm all other arguments keep their order.